The bar chart in the main window works only with the mouse. Tab cannot reach it, nothing shows when it has focus, and the arrow keys cannot move from one record's bar to the next. Its context menu, which holds save and copy, cannot be opened from the keyboard. Keyboard and screen-reader users need to reach the chart, see that it has focus, step through the bars as a click would, and open its menu. A click should still leave focus where it was.

Right now the BarChart wrapper installs an event filter on its QCustomPlot. The filter handles mouse presses and releases, reporting barClicked when a bar is pressed and released. It also handles tool tips. It does nothing with keys or focus, so the plot cannot be reached by keyboard. I'll give the plot Qt::TabFocus, not StrongFocus, so a click still only chooses a bar. The filter then takes KeyPress and hands it to a new handleKey. Left and Up step to the row before the marked one, Right and Down to the row after, and Home and End jump to the first and last row. Each of these is clamped and emitted as barClicked, so the window reacts exactly as it does to a click. I emit nothing if there are no rows or the row would not change. A key with any modifier other than keypad falls through to the rest of the window. Shift+F10 builds a keyboard QContextMenuEvent at the middle of the widget, which is where Qt places it for the Menu key.

For the focus frame, QCustomPlot gives me no hook after its own painting. So on Paint, only while the plot has focus, I let the plot paint itself first and then draw a highlight-coloured frame over it. The frame stays outside the plot's layers, so saved and copied pictures never show it, and painting without focus stays exactly as before. FocusIn and FocusOut trigger a repaint. setMarkedRow will also tell screen readers that the description changed, and the chart widget joins the quiet accessibility updates. Tests should cover Tab reaching the chart and a click not taking focus, each key at both ends of the rows, an empty chart, modifiers passing through, Shift+F10 opening the menu, and a saved image having no frame.